The 50 MiB paste-and-export test fails on loaded machines. It waits a fixed 180 seconds for the CSV to open, so a slow but healthy run counts as a failure. The test should fail only when Quilla actually hangs, not when the machine is just slow.

Right now the huge-mail test calls QTRY_COMPARE_WITH_TIMEOUT on session.opened() with kHugePatience, a 180000 ms wall-clock limit. Wall-clock time measures the machine's load as much as Quilla's work, so a busy CI host can pass that limit while Quilla is still making progress. What tells a hang apart is whether Quilla still uses processor time. I'll give the session helper header a processorTicks() accessor that reads utime plus stime from /proc/<pid>/stat, returning -1 when Quilla is not running or the file can't be read. I'll also add waitWhileWorking(done, idleMs), which restarts an idle timer each time the tick count changes.

The comm field can hold spaces or parentheses, so I split the fields only after the last ')'. The new declaration takes a std::function, so the header needs <functional>. The test then switches from kHugePatience to a kHugeIdle of 30000 ms of no work. It should still pass on a slow machine and still fail when Quilla stops using CPU before the CSV opens.